Subtitles never appear on screen. The painter is only a placeholder: showing a record draws nothing, the colour-scheme table is empty, and the keys that change colour scheme, background transparency and zoom do nothing at all. Subtitle records need to be painted in the band at the top or bottom, one to four lines, each line in its scheme colour. The three style keys should cycle their setting and repaint the current subtitle. A record that ends a part should stop the clock and tell the viewer to continue. Paints from the subtitle thread and from the main thread must never interleave.

Today the painter does nothing. fb_zobraz_titulek and the three change functions have empty bodies, barvy_tit is a zero table, and barva_tit and transp are relaxed values that nothing ever changes. Whatever the subtitle thread hands over is dropped, and nothing records which subtitle is on screen, so a style change has nothing to repaint.

Two threads call the painter. The subtitle thread paints on time, and the main thread repaints after a key press. One paint is several steps: clear the band, clear the back buffer, draw the lines into the back buffer, copy the buffer to the band. If two paints interleave, you get one paint's clear over the other's lines. So I run the whole paint under kresleni_mutex. fb_obnov_titulek takes the lock and calls fb_zobraz_titulek, which takes it again. fb_zmen_zoom and fb_zmen_transp also lock and then call fb_obnov_titulek. That means kresleni_mutex must be recursive, and I need to check how it is declared. I also need the screen to provide fb_smaz_pas_mimo_kopii and bb_smaz. Clearing only the part of the band the copy will not cover avoids a visible flash of a blank band before the copy lands.

The layout comes from the record's flags. Bit 0x100 selects the top position, and pozice goes to 1 or 0 for the copy target. Bit 0x200 marks the end of a part. Bits 2*i and 2*i+1 pick line i's colour index into the current row of barvy_tit, which I fill with four fixed permutations of 3, 7, 6 and 2. The first baseline sits one font height down, taken from velikosti_fontu for the current zoom. At the bottom position I push it down by (4 − lines) line heights, so the last line always lands in the fourth slot. Text goes to fb_ZobrString, starting at sx + 1 with width ex − sx − 2. fb_ZobrString does the centring.

I clamp zoom to 0..7 and the line count to 0..4, because the values come from shared state and from the record. A null line pointer becomes an empty string, and a null record returns before any lock is taken. I set titulek_zobrazen and akt_titulek at the start of the paint, so a later repaint knows what to redraw. The end-of-part action, stopping the timer and showing the status message, runs after the paint under the same lock, so the message never races another paint.

The style keys cycle barva_tit through 0..3, transp through 0..2 and zoom through 0..7. A zoom change also resets the font zoom, recomputes the band and refreshes the palette info before the repaint. Transparency and zoom changes are refused while kreslim is non-zero. The colour scheme still advances in that state, but only repaints when kreslim is 0. fb_obnov_titulek repaints only when a subtitle is marked as shown and a record exists.

Tests on the simulated 720×576 box should pin these down. At the bottom position, the background box top should sit at 3 line heights + 1 for a one-line record at zoom 1, and the copy should land at the bottom target line. At the top position, the box top should be 1 and the band at line 82, with nothing at the bottom position. Lines should be centred in the field for short, long and empty text. A four-line record should use the right scheme colours for each flags value and each barva_tit. An end-of-part record should stop the clock. Each style key should cycle its value and repaint, and transparency and zoom should do nothing while kreslim is set.